Every start of the game reads the atlas pages back by decoding PNG files, and every page is a full 4096 by 4096 square even when its images fill only a small corner. Decoding that much PNG is slow, and the oversized pages waste memory and disk. Page files should load straight into textures without decoding, and each page should be only as large as its images need, in powers of two. A page file that is damaged or cut short must still be skipped with a line rather than read.

Today a build packs images into a page of fixed size and uploads them to its texture. WritePageImage then reads the texture back with glGetTexImage, runs it through lodepng::encode and writes the result atomically. At the next start ReadAtlasPages decodes each PNG again. The builder tests pin this down: every page is 4096 by 4096, Door sits at Rect{0, 4096, 100, 4046}, and a written page is checked with lodepng::decode. So each start decodes a whole 4096 square per page, most of it blank, and each build encodes the same. The format costs time, and the fixed size wastes memory.

I want to fix both. For the format I am replacing PNG with a plain page file. It holds the width and height as 32-bit little-endian numbers, then the RGBA rows in the order the texture takes them, so nothing is decoded or flipped. On reading, the file is mapped with mmap and its pixels go straight to the texture. The mapping code relies on POSIX calls, and MAP_POPULATE in particular is probably Linux-only, so that needs a look if other platforms matter. A faster PNG setting or another compressed format would still leave a decode on every start, which is the cost I am removing. Writing stays atomic through WriteFileAtomically, so a game stopped mid-write still cannot leave a half page in place.

For the size, once packing is done the page is cut down to the smallest powers of two that hold its images. Packing fills from the top-left corner, so an image keeps its texture rows when the page shrinks from the bottom. Because rectangle tops count from the bottom, their values change. The four test images fill 403 by 50 pixels and end up on a 512 by 64 page, with Door at top 64 and the small "a" at Rect{200, 53, 203, 48}. A page with no images keeps a single pixel, so a texture and a file still exist for it.

The reader has to reject bad files. A zero width or height is invalid, and so is a file whose length is not exactly the header plus width times height times four bytes. Such a file is skipped with the existing "Skipped atlas" line. That covers the "not a page" text file and also a file one row short, which a size check in one direction alone would miss.

Other things change with it. BuildAtlasPages takes the page size as an argument, so tests can use 512 and the "larger than a page" case becomes TEST_PAGE_SIZE + 1. The production caller probably passes the current 4096, and that call site needs a look. Files are named Atlas0.rgba instead of Atlas0.png, so the device tests, the file-replacement test and the directory listing all expect the new name. Tests that read textures use the page's own width and height rather than 4096.

In the tests I need small helpers to read and write a page file in the same layout, since lodepng no longer applies. They should check the exact rectangles, width and height after fitting. They should check that the written file's header and pixel count match and that every image sits on both the texture and the file. They should check that a read-back page has the same size and rectangles, that an empty second page has one pixel, and that both the unreadable file and the file cut one row short are reported and skipped.